Importing a folder hangs forever if the folder holds a named pipe (FIFO), because the import tries to read every entry as a file. A folder import should take only regular files and quietly pass over pipes, subfolders and other special entries, so one odd entry cannot freeze the program. The page-transfer tests also still require that opening a binder drops its style sheet into the temporary folder, and that the current page's pictures are extracted there. That behaviour is going away, so the tests should stop requiring it.

The folder import test in tst_pagetransfer builds a folder called "many" with five small text files and an empty subfolder, then checks that importFolder gives exactly five pages. The subfolder is already skipped, but nothing covers an entry that is neither a folder nor a regular file. A FIFO is the worst case. Opening it for reading blocks until a writer appears, so the import and the test would hang rather than fail. I suspect the importer now filters on "is a regular file", and the test should hold it to that.

I'll add a FIFO named "pipe" inside "many" with mkfifo, which needs sys/stat.h, and assert that the call returns 0 so a setup failure can't pass silently. The page count stays at five. If the filter regresses, the test will probably hang until the harness timeout rather than fail cleanly. That is unpleasant, but it shows exactly what went wrong. The cancel half of the test should not need changes, though I'll check that it reuses the same folder.

The second part follows from changes elsewhere. The command-line session now works in a private folder it makes itself inside the shared temporary folder, and opening a binder probably no longer writes companion files such as style sheets straight into the temporary folder. So in expBinMakesUniqueScratchFiles the check that opening already placed style.css in f.temp goes. The rest of that test still applies: ExpBin on the current page gives unique scratch copies with the original bytes, registers them with the temp folder, and returns an empty string for a name that isn't there.

extractRelevantTakesPicturesOfThePage tested ExtractRelevant pulling "Trip.gif" and "Trip photo.JPG" into the temp folder while skipping the lower-case "trip.gif" and the notes file. If that extraction is gone, the test and its slot declaration both go. I still need to check whether ExtractRelevant has any other callers or a header to clean up.